The rollback log messages are inconsistent. Rolling back an interrupted run logs a start line that doesn't say which action is being undone, and restoring a held upgrade logs no start line at all. The completion line gives a state-directory file path rather than saying which kind of run it was. Both rollbacks should log a clear start and finish line that names the kind of run and its action.

Today `recover` checks `exists(path("journal"))`, logs "rolling back an interrupted run" and calls `roll_back_named("journal", report)`. `restore_held` calls `roll_back_named("held", report)` with no start message. Inside, `roll_back_named` reads the file with `read_at`, returns quietly if it is missing, parses it with `read_journal`, rolls back, unlinks the file, syncs the directory and logs "rolled back the <action> run of <path>". So the start message can't name the action, because the journal hasn't been read yet, and one caller has no start message at all.

I'll pass a short description into `roll_back_named` ("interrupted" or "unfinished upgrade's"). Both log lines will move inside it, after `read_journal`, so they can include `j.action`. The header declaration needs the new parameter. The `exists` check in `recover` becomes redundant, because the function already returns when the file isn't found. One side effect is that a journal that fails to parse now produces no start line. Tests should check both log pairs for each path, and check that nothing is logged when the file is absent.